When an archive ends in a torn or damaged member header, it opens read-only with no way to fix it. Users want the app to offer, after opening, to cut that damaged tail away so the archive becomes writable again, with the member list refreshed to match.

Today ListQbx reads each member header inline. A failed FileRead fails the listing, zero bytes read ends the list, and a short read, a bad IsValidQbxHeader, a negative packedSize or one above kQbxMaxArchiveSize all end the list with openMode forced to kModeReadOnly. That logic sits inside the listing loop, so a repair routine that has to find the same torn tail would need to copy it. I am pulling it into ReadQbxHeader, which reads into context->entry and the stored name and returns distinct codes: kResultOk, kResultEndOfMembers, kResultRead, kResultUnexpectedEnd for a cut-short header, and kResultFormat for damage. The helper reads from the file's current position, so callers seek first. I declare it in this header so the repair code can call it.

ListQbx must behave exactly as before. A read error still fails, end of members still breaks, and any other non-Ok code still drops to read-only. On the UI side, opening an archive now goes through a path that offers the repair, and after the repair it reopens and lists again whether the cut works or not. Tests should check each return code: empty read, a partial record, a bad checksum, a negative size, a size just over the limit, and a valid header. They should also check that ListQbx still ends read-only on each of those failures.